When Plinkora runs in a language other than English, everything the command line says is still English. That covers --help, the usage text, the option descriptions, errors such as an unknown option or giving two commands at once, the notes about files that are left out, and the "not running" messages. The same goes for the error a desktop player gets when it asks Plinkora to open something that is not a local file. These messages should follow the desktop's language like the window does. That must also hold for --help and the remote commands, which run before any window or application object exists.

Today the wording header defines Shown inline as a call to QCoreApplication::translate with the text's context and English source. That works for the window's captions, because they are shown after the application exists and its translators are installed. The command-line messages never go through it, though. The parser builds its failures, "unknown option '%1' (see --help)", "give one command at a time", "a command takes no files", and the empty-argument note, from QStringLiteral. The path checks and the folder scan do the same for their "left out" notes, and the MPRIS OpenUri error reply is a bare literal. The per-command help lines in kCommands are plain char strings that no translation tool would pick up.

Marking these strings is not enough, because main parses arguments and answers --help before QApplication is constructed, so no translators are installed yet at that point. So I make the language a thing of its own, picked from QLocale::system().uiLanguages() as the first act of main, and give Shown an out-of-line definition that probably reads from that chosen language rather than from QCoreApplication. The header then needs only QtGlobal for QT_TRANSLATE_NOOP, not QCoreApplication. After QApplication exists, main calls InstallQtTranslations so Qt's own strings follow the same language. I would rather do this than move argument parsing after QApplication, because the comment in main is explicit that the arguments are read before any window system is needed, so --help and the remote commands work anywhere.

The new Text constants all sit under a "CommandLine" context, except kNotALocalFile, which goes under "Mpris". Their wording matches the current literals exactly, so the English output does not change. The placeholders stay as %1 and are filled with arg after translation: the argument, the shown path, the URI, or for kUsage the list of remote commands. The command help strings in kCommands get QT_TRANSLATE_NOOP under "CommandLine" and stay const char*, so they keep being constexpr data. The parser then wraps one in a Text at the moment it is shown.

The Option table in the parser is a function-local static, so a QString help stored in it would be fixed the first time it is built. I drop that field and add HelpOf, which builds the line on demand. A remote option gives its translated help plus its untranslated keys, --help gives kHelpOption, and anything else gives kVersionOption. The keys stay English on purpose, since they name real keystrokes. Beyond this, the usage printer in main, or wherever it lives, needs a look so that it uses kUsage, and the "not running", "not answering" and "nothing playable" sites need the same treatment. The translation sources also need the new contexts.

Tests should check that with no translation loaded, every message comes out exactly as the old literal, placeholders included. They should check that with a language picked, Shown returns translated text even before QApplication exists. And they should check that HelpOf gives the right line for each of the four commands, for --help and for --version.